The delay/gate palette and the velocity palette each have their own entry function, and the two bodies are copies of each other. Both check for an empty list, require either a selected range or a note group under the cursor, take an Effect undo snapshot, and then either apply the first value across the range or apply the whole list to the cursor group. Keeping two copies means any fix or rule change has to be made twice and can drift. I want one shared definition of this palette-apply behaviour, with no visible change in what either palette does.

At present `setDelayGates` and `setVelocities` have the same control flow. Each returns `EntryResult::none()` when the list is empty. Each also returns none when there is no range and `isNoteGroup` fails for the cursor record, and again when `takeSnapshot` with `UndoKind::Effect` fails. Each then opens an `Edit`. With a range, each writes the list's front value across `selectedRecords` and finishes in place with `true`. Without one, each hands the list to the group setter and finishes in place with no argument. The two functions differ only in the element type (`DelayGate` vs `std::uint8_t`) and in which doc method they call: `setRangeDelayGate`/`setGroupDelayGates` or `setRangeVelocity`/`setGroupVelocities`.

I'll move that flow into a function template in an anonymous namespace, templated on the value type and on two callables. One callable takes the range bounds and a single value, the other takes the group record and the span. The two public functions become thin wrappers that pass lambdas capturing `doc`. I considered passing member-function pointers instead. Lambdas read more plainly and let the compiler inline the calls, and they don't depend on the exact signatures of the doc methods. I keep the public signatures unchanged, so callers need no edits. A brief comment on the helper says the first value applies to the whole range, while the full list applies to the group's notes.

The order of the guards matters and must survive exactly. The empty check comes before the cursor lookup. The note-group check applies only when there is no range. The snapshot is taken only after both checks pass, so an early rejection never pushes an undo entry. The `finishInPlace(true)` versus `finishInPlace()` split also stays tied to the range branch. The template has to deduce `Value` from `std::span<const Value>`. Both call sites already pass spans of the right type, so deduction should work, but I'll confirm it compiles for both.

Tests should pin down behaviour for both palettes. An empty list returns none and records no undo step. A cursor off a note group with no range returns none. A range sets every note to the first value. A group with no range gets the whole list. Each successful apply records one Effect undo step.